Removing a Start Menu entry by name is too permissive today. A nested path such as "Lumen Outer\Inner" or "Lumen Outer/Inner" is accepted and deletes a folder deeper in the programs tree. Only a single plain folder name directly under the programs folder should ever be deleted.

Right now ZClear::DeleteStartMenu checks the name with IsMenuName. That check only rejects an empty name, a leading separator, a colon, or "..". So "Lumen Outer\Inner" and "Lumen Outer/Inner" both pass, and DeleteFolder removes that inner subtree. That is broader than a start-menu entry needs to be. IsFolderName already states the rule I want for version names: not empty, not "." or "..", and no backslash, slash or colon. I'll use it here too, update its comment to cover both callers, and drop IsMenuName rather than try to tighten it. The kEarlyAccessMenu deletion stays unconditional as before.

Alongside this, DeleteFolder is learning to remove a symbolic link or junction itself instead of walking into its target. I will cover that separately. For this case I'll add a CurrentUser test in the programs folder. It builds "Lumen Outer\Inner\keep.lnk" and passes the nested name with each separator, "..", ".", and a drive-qualified path, then expects keep.lnk to survive. Finally it passes the plain "Lumen Outer" and expects the whole folder to be gone.